The NUC configuration dialog's buttons (Ok, Cancel, and the two "current frame" buttons for start and end) only work because Qt pairs slot names with widget names at runtime. If a widget is renamed, the button silently stops working and the compiler says nothing. The buttons should keep behaving exactly as they do now, but their wiring should be checked at build time, as in the other dialogs.

Today the dialog declares private slots on_btnOk_clicked, on_btnCancel_clicked, on_btnStartCF_clicked and on_btnEndCF_clicked. They are probably hooked up by the name matching that setupUi performs. Ok closes the dialog first, because the computation lets events run and a second "Ok" must not be possible. It then emits executeMotionBasedNUC with the start and end spin box values, or disableNUC if rbNone is checked. Cancel closes the dialog. The two CF buttons emit getFrameSliderValue with 0 and 1. I want explicit connect calls in the constructor, right after setupUi, using member-function pointers on the ui members. A missing or renamed button then fails to compile instead of failing quietly.

The Ok handler becomes a plain private method, startChosenCompensation, whose body does not change. Cancel connects straight to QDialog::close. The CF buttons use small lambdas, which removes the trivial wrappers. The header loses its private slots section. Once no method follows the on_ naming, nothing can be connected twice. A test should click each button and check that it has its effect exactly once: Ok emits the right signal with the spin box values and closes the dialog, and the CF buttons emit 0 and 1. I still need to confirm that nothing else calls the old slot names.